The program has no way to back up the working Firebird database while it is open and in use. A backup should be takeable at any moment, including right before a year's table is built, without closing the program's connections. The database has to be locked for the copy and then unlocked again, and that lock has to end reliably, whatever the program's own Qt connections are doing at the time.

To copy the working file while it is open, I plan to put the database under Firebird's backup lock with ALTER DATABASE BEGIN BACKUP, copy the file, then run END BACKUP. The header comment I'm adding says these statements must end on the thread that began them. Running them through a QSqlDatabase connection would tie them to whichever Qt connection happens to be current and to its transaction state. So I want an attachment the calling thread owns, opened straight through the client library.

The file already builds DPBs with dpbString, uses FirebirdTarget::file for the embedded login, and has statusText for error messages. I can reuse all of these. The attachment object holds the handle as unsigned int so that the header doesn't need ibase.h. A static_assert checks that isc_db_handle really is unsigned int. The constructor records the error instead of throwing, so callers can check attached() and show error(). The destructor detaches only if attachment succeeded. Each call to run() starts its own transaction, executes immediately with dialect 3, and commits. If execution fails, it rolls back into a throwaway status array so the original error text is kept. If the commit fails, it reports that error. The object can't be copied, because two owners would mean a double detach.

Tests should pin down several things. A backup made while the database is open can be read back. After the backup, MON$BACKUP_STATE returns to 0, and the working database keeps changing independently of the copy. A failure leaves no file under a final name. A year build backs up first and asks before going on when no backup can be made.